The benchmark suite measures pieces of label I/O, such as data-table text and stream round trips and zlib, but nothing measures saving or loading a whole label file the way a production line keeps one. We want two end-to-end cases: write a full, realistic label to disk, and read it back. The label should have a couple of hundred items of every kind, some parameters and serial numbers, and the large data table. The load case must fail loudly if the file does not come back whole. Label files carry tens of megabytes of encoded table text, so this is the path users wait on.

The benchmarks already in this file work on isolated layers. The table cases go through the shared helpers BenchTable, BenchStream, ResetPeakMemory, ReportPeakMemory and SetStreamCounters, and the zlib cases time compression on its own. None of them covers what happens when a TLabelPrint with its items, parameters, serial numbers and DataTable goes through SaveToFile and LoadFromFile. That round trip includes turning the table into Base64 text inside the file and decoding it again. I am also reworking TBinaryText::DecodeBase64 so it decodes in one pass straight from the UTF-16 text. Today it first copies the filtered characters into an ASCII buffer and then calls QByteArray::fromBase64. I want a whole-file figure that shows whether that kind of change matters where users feel it.

I need a label that looks like real use, so I will build it in code. It has 200 items created through TItemFactory::Create, cycling through text, 1D and 2D barcodes, line, rect, grid and convert kinds. Each item gets a text that references a parameter and a serial number, and each gets a distinct offset. Then come five TLabelPara entries, five TLabelSN entries and the BenchTable data. I set the record number to 42 so a non-default cursor goes into the file. RegisterItemKinds has to run before the factory can build anything. I call it from the builder, and I still need to check that calling it more than once is harmless.

I could build a fresh label inside the load case and save it there, but that would mix save cost into the load timing. Instead, a function-local static writes the file once into a QTemporaryDir. The directory lives as long as the static and cleans itself up at exit. The save case builds its own document outside the timed loop, then overwrites that same path on every iteration. Both cases call BenchStream and reset peak memory before the loop, the same way the table cases do, so the memory and stream counters stay comparable with the existing rows. I register the two new benchmarks in milliseconds, ahead of the table ones.

The main edge case is a load that quietly comes back short, for example a truncated table or dropped items, which would make the timing look good for the wrong reason. In each iteration I check that the document has 200 items and that the record count equals BenchRows, and call SkipWithError if either is off. A stale file cannot leak in, because the file is always freshly written into a new temporary directory.

These two cases are the guard for the decoder rewrite. The load check pins down that items and rows survive a full save and load. It does not compare cell contents, so the exact Base64 behaviour still needs its own unit tests. Those tests should cover line breaks and stray characters being skipped, decoding stopping at padding, input lengths that are not a multiple of four, and non-ASCII characters being ignored.